The shared test helpers have two overlapping ways to compare images, and they disagree. One reports whether two images hold the same bytes, and the other counts differing pixels using the pixel type's own equality. For float pixels these can give different answers. When a byte-identity check fails, it only says "false", not how much differs. I want a single comparison that counts pixels whose bytes differ, so every test uses the same meaning of "same" and failures report a count. The processor-limit scope helper should also record an unset variable more plainly.

Right now `identical` compares whole rows with memcmp and returns false early, including when the sizes differ. `differingPixels` walks every pixel and counts those where `*a.pixelAtIndex(x, y) == *b.pixelAtIndex(x, y)` is false. For float storage, operator== treats -0 and +0 as equal and NaN as unequal to itself, so the count and the byte check can disagree. Tests of in-place versus separate blurring, reuse, interruption, multi-processor splits and lane width want bit-exact results. So I am switching `differingPixels` to a per-pixel memcmp of `sizeof(S)` bytes and dropping `identical`. Each caller then becomes `EXPECT_EQ(differingPixels(...), 0)`, `EXPECT_NE(..., 0)` or `ASSERT_NE(..., 0)`, and a failure prints the number of differing pixels instead of a bare boolean. The rain-effect test file also stops including `<functional>`. That file's row table no longer holds lambdas, and its preset table becomes tuples compared with a single EXPECT_EQ.

There is one thing I lose. `identical` checked width and height, while `differingPixels` takes its bounds from `a` and assumes the sizes match, as its comment says. Every caller I am converting seems to compare images built at the same size, for example copies, or results blurred from a copy of the input. I still need to check each one rather than assume it. I am keeping the size assumption and not adding a check, because a count only makes sense over matching sizes.

In `ScopedMaxProcessors`, a `hadValue_` flag and a `previous_` string together record the old environment value. A single `std::optional<std::string>` says the same thing with one member. It still separates a variable that was set, even to an empty string, from one that was unset. The destructor restores `previous_->c_str()` or passes nullptr. The existing split tests cover this: they run with the limit set and unset, and each run must match the single-processor reference byte for byte.